On the native build, the tuner file and the diagnostic log both sit in one configured capture directory. Configuration and trace output belong in different places, so each needs its own folder. The usual Unix layout means configuration under /etc and logs under /var/log. Windows should keep using c:\capture\ for both.

Today the header exposes a single captureDirectory(). Both pluginLog(), which appends "TunerDLL.log", and tunerConfigPath(), which appends "tuner.txt", build their paths from it. On Windows it returns "c:\capture\". Natively it returns TUNER_NATIVE_CAPTURE_DIR, so the read-only config and the growing log are forced into the same folder. I could keep captureDirectory() and derive a subfolder for one of them. Two independent functions, configDirectory() and traceDirectory(), fit the native case better, because there the folders are genuinely separate roots. The Windows implementation simply returns "c:\capture\" from both, so its behaviour stays the same. Each function must still return a path ending in a separator, because callers concatenate file names directly.

The native source will read TUNER_NATIVE_CONFIG_DIR and TUNER_NATIVE_TRACE_DIR. The build configuration probably needs to define these, defaulting to /etc/tunerdll/ and /var/log/tunerdll/, and it should drop the old capture macro. Any remaining callers of captureDirectory() elsewhere still need a look. A test should pin that tunerConfigPath() ends in the config folder plus "tuner.txt" and that the log path uses the trace folder.